In the viewer, getting close to one picture means steering there by hand with drags, keys and the wheel. Nothing in the window tells which picture the pointer is over. I want a double click on a picture, or Enter on the selected one, to carry the camera smoothly to face it, close enough that its largest version loads. Backspace should carry it back to where that trip began. The window title should name the picture under the pointer: its file name, its pixel size and, when known, the date it was taken. Browsing a large collection is tedious without this.

Today Viewer keeps the home pose as three loose points, m_HomePos, m_HomeForward and m_HomeUp, for the 'r' key. A left click that was not a drag calls Select. Refresh only updates the scene and flushes the EventPrinter when m_bDirty is set. The run loop pumps messages every 30 ms, and the title passed in at start never changes. So nothing in the viewer can move the camera over time, and nothing looks at what lies under the pointer.

For flights I will bundle position, forward and up into a Pose and put the geometry in a separate header, Flight.h. That header holds FacingPose, which works out where to stand from the object's position and size, the screen size and the camera's FOCUS property, and PoseBetween, which interpolates. The home pose becomes a Pose too. A flight records its start and end poses and its start time. Each Refresh places the camera at PoseBetween(from, to, t), where t is elapsed time over kFlightSeconds (0.4 s). The flight ends once t reaches 1 and prints an arrival line: "facing <name>" or "back". While flying, the loop pumps at kFlightFrameMs (20 ms) instead of 30, which gives about twenty frames. I prefer a timed flight to an instant jump because the user keeps a sense of where they went. Timing by the clock instead of counting frames keeps the length steady even when drawing is slow. During a flight the printer is told to Forget its moved and turned flags rather than Flush them. Otherwise every frame would report a camera move, and the arrival line already says where the camera went.

Any manual motion should win over a flight. Keys that move the camera, wheel steps through Forward, and a drag that actually turns by a degree all clear m_bFlying. Enter and Backspace return early and do not set the dirty flag themselves, because Fly marks the view dirty every frame. If the camera has no positive FOCUS, FlyTo does nothing. The back pose is stored only when no back pose is pending, so a chain of flights still returns to where the first one began. Backspace uses it up, and 'r' discards it.

Double clicks are detected in a new Click, which replaces the direct Select on release. Two clicks count as a double click when they come within 400 ms and within 4 pixels on each axis. After a double click the last-click time is reset, so a third click does not pair with the second. Select still runs on every click, and the flight goes to whatever ends up selected.

For the title I track the pointer on MOTION and mark it moved. A redraw also marks it moved, since the scene may shift under a still pointer. ShowTitle asks the screen for the object at the pointer and touches the window only when that object changes. TitleOf uses the last version's name after the final '/', adds "W x H" when both sides are positive, and adds the first 16 characters of the date with the colons at positions 4 and 7 turned into dashes. This needs a SetTitle on COvSdlWindow, a date field in ObjectSpec filled by the collection scene when the photo has a date taken, and a way to get from a COvObject back to its spec. Stage::SpecOf still needs a look. Viewer also has to take the window and the base title.

The view test should check that the title reads "Orvane - p00-160.jpg, 160 x 120" over the harbour picture. It should then send a double click, Backspace, Enter and Backspace, and count the "facing harbour" and "back" lines in the output. The window tests should cover SetTitle returning OV_WND_E_CLOSED on a closed window, OV_WND_E_ARGUMENT for a null title, and 0 otherwise.